The value boxes (ortho angle, text rotation, hatch rotation, associative rotation, snap percentage) take only ASCII digits, the point, the comma and the minus. A user on a Japanese, Persian, Arabic, Hindi or Russian setup who types or commits digits in their own script sees nothing happen. The m key that starts the angle match only works when the layout types a Latin "m". An empty box that silently drops a key also gives no hint why. Digits and signs of any script should count, shown in ASCII. The decimal point and the match key should follow the physical key. A dropped key in an empty box should say "Not a number!".

Today the key handler runs every character through `FilteredKey`. It passes '0' to '9', '.', '-' and backspace, turns ',' into '.', and returns 0 for everything else. So "４５" typed with a full-width layout, "۴۵" on a Persian keyboard, or "३३.३" pasted from elsewhere all vanish. The paste handler is worse. It walks the UTF-8 bytes one at a time, so a multi-byte digit is never seen as a character at all. The match shortcut compares `keyAscii` with 'm' and 'M'. On a Russian layout that key types "ь" and the match never starts.

The fix is shared number filtering that maps any script's decimal digits, the full-width minus and the ideographic full stop to their ASCII forms. The box should also know which physical key typed a character. For that the window records, around each key press, what the key would type on the US layout. The key-press and paste paths read it through `p.keyLatin`. With that, "ю" typed on the Russian key of the Latin "." becomes a point. "ь", "Ь" or "μ" on the key of "m" start the match. A commit from an input method carries `keyLatin` 0, so it only ever counts as characters, never as a command.

I could keep comparing the typed letter and add every layout's "m" to a list. That would be endless, and it would wrongly fire on the same letter committed by an input method. Going by the key's place matches how desktop programs handle command keys. It also settles the French case: the key of the Latin "m" types a comma there, and that must stay a decimal point in the box, not the match.

The paste path should feed each decoded character through the same filter, against a copy of the box that grows as characters go in. That way the rules that depend on what is already in the box apply to pasted text just as to typed text. The whole result is still accepted only if it parses as a number. The "Not a number!" message belongs to keys typed into an empty box that no number has. Once a digit is there, a stray letter is dropped silently. A paste of "abc" into an empty box should say so too.

The tests have to pin each script through to the stored setting, not just the shown text. Several cases need care. A full-width minus in the angle box gives -30, which stores as 330 degrees. Persian digits go to the text rotation. Arabic-Indic digits are pasted into the hatch rotation. Anthy's "１２。５" is committed as a paste into the associative rotation and must show "12.5". "3ю" in the snap box shows "3." and sets 3 percent. For the match key I want a table by layout: US with and without Shift, Russian with and without Shift, and Greek. The Greek "μ" in the associative box, which has no match, must leave the box empty and the function on Line. So must a Russian letter on another key, a committed "ь" with no key behind it, and the French comma, which instead shows ".".

The tests set `t->keyLatin` themselves, only on the last typed key where it matters, and reset it to 0 afterwards so later cases start clean. The print scale dialog gets a matching test in its own file, since it probably uses the same filtering. The old `FilteredKey` goes away, so any other caller of it still needs a look.